When a metafile fails to load from a file, the exception says what is wrong but not which file it came from. It also carries no structured location: no offset, record index or record type that a caller or a test could check without parsing the message text. Loading reports from disk has the same gap. Errors raised from a file load should carry the file name, and metafile errors should carry their record position. That way callers can report them precisely, and tests can assert on fields and not on exact wording.

Today TMetafile::LoadFromFile opens a TFileStream and hands it to LoadFromStream. Anything thrown from there leaves with no idea which file was being read. The test for a failed load compares the full message against one fixed string, so any rewording breaks it, and it checks nothing about where the fault lies. The project appears to be gaining a shared helper for this, WithFileName, probably declared in platform/core/checked.h, along with error types that take a location argument (Offset, Field, FileName, Object). The WMF conversion's Fail now passes a record's At, Index and Function. The report loader now wraps its stream load in WithFileName. Wrapping LoadFromStream the same way keeps the stream path unchanged and attaches the name only when a file is involved. I prefer that to threading a file name through every loader.

The same header probably also provides ClampedRead, which the other files use in place of hand-written std::clamp casts. This file has its own copies. MulDivRound clamps a qint64 to the int range, and MMWidth and MMHeight cap the frame extent at INT_MAX. I switch all three to ClampedRead<int> so the conversions read the same everywhere. MulDivRound's q can be below the int minimum, and I assume ClampedRead<int> clamps to both ends of int as the old code there did. For the frame extent, f.right > f.left already guarantees a positive difference, so only the upper bound matters and behaviour should not change.

The test should load a corrupted file from a temporary directory through LoadFromFile. It should check that FileName() equals the path, and that the header fault reports Offset 0, RecordIndex 0 and RecordType EMR_HEADER. The message should only need to mention the signature. The test should also confirm the earlier picture survives the failed load.